The transfer tests each carry their own copies of small helpers: running SQL and reading rows, writing and reading files in the downloads folder, building patterned contents. When a statement fails, these copies quietly return nothing, so a broken query can look like "no rows". I want one shared set in the test support header, used by every test. A failing statement should say what failed and why, and should never pass as an empty result.

Today the shared test-support header offers only QVERIFY_SQL and the message catcher. The test files pull row lookups, file writes, readFile and pattern from a transfer fixture namespace or from local helpers such as a status() wrapper. I am adding free functions to the TestSupport namespace. exec, column, count and row take an optional QSqlDatabase. When it is invalid they fall back to Database::connection(), so most calls need no connection argument. A shared prepare/bind/exec step logs the statement and lastError() through qWarning. On failure, column returns a single "<failed: …>" entry instead of an empty list. row returns an empty hash and keys its fields by lower-cased name so lookups don't depend on how the driver reports case. peerField reads one column of a vesk_peers row or returns "<no row>". The file helpers also move here. filesIn lists only files, sorted by name. pattern makes each byte depend on its offset so a misplaced packet shows up. pictureBytes encodes a single-colour image.

Free functions keep the helpers usable from any test, not only ones built on a fixture class. The test files then drop their local copies and switch to `using namespace TestSupport`. Some names those tests use, such as kDownloads, path() and entries(), are not declared here. I still need to check that the rig or driver provides them. A test of these helpers should check that a malformed statement makes column return the failure marker rather than an empty list, and that pattern output differs by seed and offset.